When q5updater cannot start, for example because its runtime folder is a plain file or cannot be made usable, it prints a one-line reason to standard error and exits with code 1. A user who started it from the desktop menu never sees that line, so the window just never appears. The program should also show a message box that states the reason and how to fix it.

Today InitInstance handles a failed instance lock, and a backend factory that returns nothing, by calling fprintf to print "q5updater: " plus the error to stderr and setting m_exitCode to 1. Nothing reaches the screen. I want one helper, CannotStart, that takes the reason and a fix text. It keeps the stderr line unchanged, because scripts and the existing test depend on that single line, then shows an AfxMessageBox with MB_OK | MB_ICONHAND and sets the exit code. The box text is "Q5 Updater cannot start: " + reason + ".\n\n" + fix. The runtime folder case uses kRuntimeFolderFix and the backend case uses kDeviceDatabaseFix, so each box tells the user what to do. I am not building a dialog for each failure, because the two call sites differ only in the fix text.

The runtime-folder test should keep its checks that stderr starts with "q5updater: " and holds exactly one newline. Under ScriptedPrompts it should also check that exactly one box is asked. The box text must equal the stderr reason, with the prefix and the newline removed, wrapped in the wording above. The icon must be MB_ICONHAND, and ExitInstance must still return 1.